Packing an edited level map whose tiles are a different pixel size from the ones the unpack wrote is not refused clearly today. It should be refused, and the message should name both maps, giving cells and tile pixels, so the user sees exactly what changed.

The refusal test in the Views suite feeds pack edited copies of the unpacked map and expects each to be refused with a message naming its place. One case already changes the map's width to 511 and expects "not the map's 511 x 16". No case yet changes tilewidth, so the tile pixel size is probably either never compared against what the unpack wrote or reported without the pixel dimensions. The check should cover the whole map shape: cell counts and tile pixel size together. The message should state both the edited map and the one the unpack wrote, so a tile size of 9 against 32 is obvious.

I need to look at where pack reads the map header. I will compare tilewidth and tileheight alongside the width and height already checked, then phrase one message covering both maps. The existing width message must stay as the current test expects it. The new case should rewrite only the first tilewidth attribute to 9. It should expect "a map of 512 x 16 cells of 9 x 32 pixels; the map the unpack wrote has 512 x 16 cells of 32 x 32 pixels", which pins down the order of the dimensions and the exact wording.